The routine that fills numbered markers such as %1 and %2 into save-message templates has no test of its edge behaviour. A literal percent sign, as in "100%", and the text after the last marker must come out exactly as written. A template with no markers and no values must pass through unchanged. Without this, a change could quietly garble user-facing messages.

The text tests already cover the small helpers, such as lenient number parsing, FixedWidth and LeftChars, but nothing checks FillIn. FillIn is probably declared in core/save_messages.h, which this test file does not include yet, so I add that include next to the other core headers. The cases I worry about are the ones a naive marker scan gets wrong. A "%" followed by a space rather than a digit could be dropped or read as a marker. The text after the final marker could be lost when the loop ends. Markers sitting right against multi-byte punctuation like “ and ， could have their neighbouring bytes damaged.

I test FillIn directly rather than through whatever builds the full save messages, because that pins the primitive without tying the test to particular message wording. One template, "100% “%1”，%2。" with {"a","b"}, covers all three risks at once and should give "100% “a”，b。". A second case, "no values" with an empty list, covers the degenerate case and should come back unchanged. I put both in the existing LenientNumbersAndFixedWidths test beside the other text helpers rather than creating a new test.